The jog-key status box control is declared in this general controls header, even though the move layer turns it red, and so do the chart and smoothing commands. Its name should have one home at the lowest layer that uses it, so layers share one definition instead of depending upward.

Today this header defines fkey_status_box ("enable") next to the other jog-key controls. Its comment notes that the move, chart and smoothing commands also turn the box red. If the move code needs the name, it has to reach up into this shared controls header, or it keeps its own copy. I want the move layer to own the definition in move/controls.h. This header then includes that file, so code that looks for the name here still finds it. The comment that stays behind points to where the box now lives and keeps the note about the F speed column coming from the setup file.

I am not duplicating the constant, because two definitions of "enable" could drift apart. Before I drop it here, I need to check that move/controls.h really declares fkey_status_box inside kestrova::ctl, so existing uses still resolve. I also need to check that nothing in move/ includes this header, which would create a cycle. A compile of the chart and smoothing callers is the main check. A test could assert that fkey_status_box still equals "enable".